When a row in the grid acquisition ends the acquisition early (for example, because its reference is gone), the grid is already cleared and refilled, but the old undo records remain. Undoing afterwards would put old texts into cells that now belong to other attributes, and "更新" would then write them to the wrong attributes. An acquisition that has started should always leave no stale undo history.

Today the acquisition calls ClearGridCells(grid) and then fills rows inside a beginUpdate block. Only when every row completes does it fit the columns, clear context.FUndoCells, reset context.sgUndoCnt and enable speed button 11. If a row ends the acquisition, the function returns early and skips that reset. The grid's cells then hold different attributes while the undo records still describe the previous contents. An undo would write an old text into a cell, and "更新" would save it to an attribute it never came from.

The cells stop matching the undo records the moment the grid is cleared, not when filling succeeds, so I move the reset to right after ClearGridCells. Column fitting and the button stay tied to completion. The existing test for a row whose reference is gone currently expects one undo record and sgUndoCnt 1. It needs to expect zero for both, and it should still check that the columns are not fitted, that the button is left alone and that updateDepth returns to 0.